Every window class repeats the same boilerplate. Each one overrides Shows, Width and Height, and most also override Layout just to load a base bitmap. A few override HasCloseBox. Declaring these traits once per window, as plain data, would cut the duplication and make windows easier to add and review.

Right now StaffWindow::Shows only checks mode == Mode::Hiring. Its Layout calls windows.Surfaces().LoadBase with a per-tab file name and passes Width() and Height(), which are overridden in the header as 400 and 300. The other windows repeat this pattern. With the size, modes, base bitmap and close-box flag moved into the Window constructor, the base class can answer Shows and do the default base load itself. StaffWindow then passes width 400, height 300 and ModeSet({Mode::Hiring}), and drops its Shows. It has no fixed base bitmap because the name depends on tab_, so it keeps its own Layout. That Layout now calls a base LoadBase(windows, name) helper that probably supplies the stored width and height. EndWindow does the same with its two bitmaps.

Windows that have extra slots, such as Ticket, Mail and Advertising, call Window::Layout first and then load their extras. I need to confirm that the base Layout does nothing when no base name is set. I also need to check that the default Press is still a no-op now that EventWindow no longer overrides it. Tests should cover that each window still reports the same Shows and size. They should also confirm that StaffWindow loads the right jyugyo_W bitmap for each tab.